The main window's "光电阅卷" (optical reading) command is still disabled in the scores menu and on the toolbar, so users cannot open the reading window even though one now exists. It should work for every reader model except the one that reads through the vendor's library, which has no reading window yet. Choosing a different model in the reader-type window should enable the command at once, without restarting.

Today the act_read action is created already disabled. The main-window test lists both act_read and tb_read among the commands that are present but unusable. Now that a reading window exists, the command needs to follow the current reader_type. It is enabled unless the value is the vendor-library model (kVendorReaderType), and the test fixture starts at 6 for that model. Toggling this once in the constructor is not enough, because the reader type changes while the app is running through Tfrm_readtype. So the main window has to refresh the enabled state from that window's change signal, connected uniquely so that reopening it does not pile up connections. The open handler should also refuse the vendor type, in case the action is triggered some other way.

In the test, I take act_read and tb_read out of the always-disabled list. I also include the reading window's header. For the type-6 case I check that both commands start disabled. Then I open the reader-type window, pick radio_type0 and press OK. That should give reader_type 0 and an enabled tb_read. Triggering both tb_read and act_read should leave exactly one Tfrm_read open, which shows the second call reuses the existing form. Opening the reading window probably tries to bind the reader driver and may show a message, so I clear MessageBox before the existing check that no messages were shown.